A test window has no way to learn that a test data file was just opened, so it cannot react to the loaded curves. A window should be able to ask for that notice. It should then hear of every opened file until it closes or is destroyed, and a window that closes must never silence the next window's notices.

Right now TTestWindowBase only detaches the machine link in CloseTest and in its destructor. Nothing carries the file manager's open event to the window. The window services are the only route from a test window to the main form, so I give the window a virtual FileOpened hook and a protected WatchFileOpen that subscribes through the service and keeps the returned token in FFileOpenToken. Zero means not watching. WatchFileOpen does nothing if the window already holds a token or if the service is missing.

unwatchFileOpen hands the token back and then clears it. CloseTest and the destructor both call it, so the subscription ends with the window. The main form keeps a single handler and clears it only when the token matches. A closing window therefore cannot drop a newer window's subscription. Tests should check three things: FileOpened fires after an open, it stops after CloseTest, and an old window's unsubscribe leaves the new handler in place.